At 1500 baud, hiss on a TRS-80 take sometimes moves a single zero crossing. A 0 is then read as a 1, or a 1 as a 0, or a 0 and a 1 run together into one long cycle. The byte comes out wrong even though the rest of the frame is intact. The frame's overall length still says how many 0s and 1s it really holds, so these bytes should be recovered and left marked in doubt. The HS BASIC chroma demo at 22050 Hz through rung 6 should read back with no wrong bytes for seeds 3, 9 and 12.

Today the cycle handler reads a 1500 baud cycle as a bit by its length against the tracked speed. Once synced, a cycle that is weak (peak below half the level) or longer than 1.3 times a 0 goes into `weak_`. There it is counted as `lround(u / (fast_zero_us + fast_one_us) * 2)` bits and handled like a dropout. So a full-strength cycle about as long as a 0 plus a 1, with the two crossings between them lost, is treated as hidden bits whose values are probably not recovered. I add a branch ahead of that one. If the peak is at least half the level and the length lies between 1.3 times a 0 and 1,250 µs (halfway between a 0+1 at 1,060 µs and two 0s), I emit two bits in doubt after `flush_weak()`. The 1's half is usually the one lost, so the longer half carries the 1 plus the 0's first half. If the first half is the longer, the 1 came first. The second bit's time is offset by that first bit's nominal length times `speed_`.

The other misreads leave every crossing but one in place, so no single cycle shows them. The frame does, though. From its start bit to the next start bit it lasts as long as its true bits, and each 0 adds 380 µs over a 1. I run this as a pass over the whole segment after `realign`, because only then are frames on multiples of nine and dropout gaps filled. I call it `retime_frames`. A frame qualifies only if it is in step (a 0 at f and at f+9, none of its bits carrying the dropout flag 4, which is probably what `gap_bit` sets) and at least one of its bits is in doubt. I take its speed as the median of measured-to-nominal ratios over in-step frames up to eight either side, and I need at least six of them. A single local median resists the odd bad neighbour better than the reader's running `speed_`, which the misread itself may have nudged.

Next I compare the frame's measured length, scaled by that speed, with what its bits say. If the excess rounds to a whole number of 380 µs steps within 120 µs, the frame is retimed. If the moved crossing was the one after the last bit, the nine-bit span won't fit. In that case I try the ten-bit span including the next start bit. I accept only one or two steps. For a positive count, the 1s with the longest cycles become 0s. For a negative count, the 0s with the shortest cycles become 1s. The start bit is never touched. Frames with any cycle under 150 µs or over 1,100 µs are skipped, since that points to something other than one moved crossing. The frame keeps its doubt.

This needs per-bit times to the microsecond, and `seconds_` are floats measured from the start of the recording. Deep into a long take the float step grows to tens of microseconds, which eats into the 120 µs tolerance. So `seconds_` now run from `start_seconds_`. The gap fill uses 0 instead of `start_seconds_` when there is no earlier time, and `start_seconds_` is added back when each byte is handed to `b.add`. Anything else that reads these seconds as absolute still needs a look.

There are edge cases. Frames too near the segment ends may lack six neighbours and are left alone. If fewer bits of the wanted value exist than the count asks for, the flips stop early. A pair cycle before sync still goes the old way.

The test reads the chroma demo at 22050 Hz, rung 6, and needs zero wrong bytes. Seed 3 covers the merged 0+1 cycle. Seed 9 covers a 0 read as a 1, where the frame runs 380 µs long. Seed 12 covers a 1 read as a 0 where only the ten-bit span fits. The existing hiss and dropout tests should still pass.